The note dialogs (edit and delete confirmation) and the board take the desktop bounds as a raw Win32 RECT. The placement helper then converts it to our own screen-rectangle type before doing any geometry. Callers and tests therefore juggle two representations of the same thing, and the conversion is scattered. I want the desktop bounds passed through these dialogs, the placement helper and the board in our geometry type end to end. Windows RECT should appear only where we actually query Windows. The dialogs' behaviour and placement must stay exactly as they are.

Today NoteEditDialog and DeleteConfirmDialog each take a `const RECT& desktopRect` and keep a RECT member. PlaceAtNote also receives a RECT and immediately calls ToScreenRect on it to feed PlaceAtNotePosition, which already works on ScreenRect. The board's FinishLoad and FollowDesktop take RECT as well. So the geometry core speaks ScreenRect while everything around it speaks RECT. Every hop carries a Windows type that exists only to be converted at the last moment.

The cleaner shape is to make ScreenRect the type of the desktop bounds wherever they flow. The dialog constructors and their stored desktopRect_ change type, and PlaceAtNote's parameter changes with them. PlaceAtNote then passes desktopRect straight to PlaceAtNotePosition with no conversion. The dialog headers need to include common/geometry.h for the type. The board's FinishLoad and FollowDesktop take ScreenRect too. FollowDesktop compares right and bottom and copies them, and ScreenRect evidently carries those same field names, so that body should compile unchanged. I could have kept RECT at the dialog boundary and only tidied the conversion, but that leaves the Windows type in signatures that are otherwise pure geometry, and tests would keep building RECTs for no reason.

The conversion still has to happen once, where a real RECT comes out of GetWindowRect. In this test file the helper that reads the desktop window currently returns RECT under the name ScreenRect(). That name would now collide with the type, so I rename it DesktopRect() and have it return a ScreenRect built from left, top, right and bottom in that order. That order has to match ScreenRect's aggregate field order, and ToScreenRect already builds it the same way. ToScreenRect in the placement file may become unused once PlaceAtNote stops calling it; I need to check whether anything else there still uses it, or drop it to avoid an unused-function warning.

Edge cases are few because the data is identical. The fixed desktops in the placement tests, such as {0, 0, 900, 700} here and {0, 0, 800, 600} in the delete-confirm tests, become ScreenRect literals with the same values, so brace initialisation must keep the field order. The dialog's window rectangle that OpenedRect and ConfirmRect return stays a RECT, since it comes from GetWindowRect on the dialog and is compared field by field.

Other call sites need updating: wherever the app builds these dialogs or calls FinishLoad and FollowDesktop, it probably still passes a RECT from GetWindowRect and must convert once there. In the delete-confirm tests I can stop calling the real DesktopWindowRect for the behavioural cases and pass a fixed kDesktop ScreenRect instead, since those cases only check focus and which button ends the dialog. I should still look at whether DesktopWindowRect is used elsewhere in that file, for the centred-position helper, before removing anything.

The tests should pin down that nothing moved. The edit dialog still opens with the note's values, and OK without changes keeps them. Cancel after changing every control still leaves the note alone. The mask checkbox still toggles the position field, and the size list behaves as before. The placement tests keep their exact expectations. A note at a negative position is clamped to 0, 0 by the delete confirmation, and the edit dialog stays inside the right and bottom edges of the given desktop. Since these tests pass the bounds as ScreenRect directly, they also confirm that PlaceAtNote uses the value without the old conversion.